Colouring or bolding a very long selection in the editor cannot be undone: the whole document is rebuilt with the new marks, so the undo history is lost, unlike with short selections. Long marks should undo with Ctrl+Z like short ones, keep the selection, and stay fast.

Today `mark` merges the format directly only when the selection spans at most `kDirectMarkLimit` characters. Above that, it asks `runs_` for permission and copies the document into a `RichText`. It then rewrites the runs with `ChangeMarks` and swaps in a fresh document through `showRemarked`. That avoids Qt laying out a long stretch all at once, but the new document has no undo history. That is also why `mark` has to carry the `MarkColor` and bold targets that `toggleColor` and `BtnBoldMarkClick` work out. Instead I want every mark to go through `mergeCurrentCharFormat`. For long selections it runs inside the area's `withoutLayout`, so the edit still lands in the document's undo stack but layout happens once, afterwards.

With that, `mark` needs only the `QTextCharFormat`. `ChangeMarks` and `showRemarked` lose their callers and go, and so do the `<optional>` and `RichText.h` includes in this header. Marks do not change the text, so I hold `search_` aside across the merge, because the document's change signal would otherwise probably drop the prepared search. The bound stays inclusive: a selection of exactly the limit still merges directly. The test should apply a long red mark, press Ctrl+Z and get the earlier marks back. After that, select-all and a blue mark should still cover the whole text.